Two test files each carry their own copy of the same helper. It lowers the process's file size limit so that a write past it fails with EFBIG, ignores SIGXFSZ while it does so, and restores both afterwards. The copies are identical except for the wording of their comments. I want one shared helper that both the Win file tests and the working file tests use, so that a fix or change to it only has to be made once.

Right now the Win file test and the working file test each define a FileSizeLimit class in an anonymous or local scope. The class does the same thing in both. On construction it saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested bytes, recording whether setrlimit succeeded in active(). On destruction it restores the limit and the previous handler. Copying is deleted in both. Having the code twice is the whole problem: the copies could drift apart, and a third test would probably add a third copy.

I'll move the class into a shared test header, file_size_limit.h. I'll rename it File_Size_Limit and put it in a vorta_test namespace so it can't collide with any remaining local definitions. Both test files will include that header and construct vorta_test::File_Size_Limit wherever they used FileSizeLimit. That covers the 4096 and 1024 byte limits in the working file tests and the 4096 limit in the CopyFileW test. The behaviour has to stay exactly as it is, including which call sites check active() and which don't. Each file's includes of sys/resource.h and csignal should still be checked, though keeping them does no harm. The existing tests that rely on a write failing part way through already pin down the behaviour, so running them unchanged is the check.